The test harness that starts a simulated bus and server always loads the built-in default scenario. Tests that need a different bus layout, such as other modules or a chained setup, cannot run against this harness. It should be able to start with a chosen scenario and fall back to the default when none is given.

Right now `Program::start(int baud)` loads the parameter database from `home.defaultDatabase()`. If that succeeds, it calls `bus->loadScenario` with `soranetsim::Bus::defaultScenario()` every time. After that it builds the `soranetsim::Server` and opens a pty. No test can reach the bus before start() with anything else, because the scenario choice is hard-coded at that one call. The simplest route is a `QJsonObject scenario` member on `Program`. A test fills it in before calling start(), and an empty object means the default scenario is used. That keeps existing callers unchanged. It is easier than adding a parameter to start(), which would mean touching every call site.

One edge case is that a scenario can't be told apart from "unset" by emptiness alone. An intentionally empty JSON object would still fall back to the default, which seems acceptable. The bus is also gaining a `wireChars()` counter, probably so tests can measure traffic under such custom scenarios. A test should pin two things: a non-empty scenario really shapes the bus, for example through `moduleCount()`, and leaving it empty still yields the default layout.